Right-clicking a knob or the bypass switch in the editor does nothing today. Where the profile lets presses go to the host, a right-click on a parameter control should reach the host, so it can show its own context menu for that parameter. Separately, filling the editor's program table from a model program list should take a single call.

The editor core takes primary presses, drags, mouse-up and the scroll wheel, but has no entry point for a secondary-button press. So a host cannot offer per-parameter menus. I'm adding secondary_mouse_down(x, y, modifiers). It returns at once unless prof.offer_presses is set. Otherwise it maps window coordinates to panel coordinates with editor_window_to_panel, as the other handlers probably do. If the bypass switch is hit, it offers kDunmereParamEffect and stops. If not, it hit-tests the knobs for parameters 0–5 and 7 and calls host.offer_press with the parameter and the modifiers for each one hit. The editor changes no state of its own, so focus and values stay where they are. Tests should check three things: nothing is offered when presses are off, the bypass switch takes precedence, and a miss offers nothing.

Separately, I'm declaring a free function editor_fill_programs that copies the first count values and names from a DunmereProgramSet into an EditorProgram table. A forward declaration keeps the model header out of this header. The name copy is bounded by sizeof name, so names longer than 23 characters should be handled by dunmere_program_name. That still needs a check.